Leaving demo mode can still freeze the window. The stepwise snapshot restore waits, away from the main thread, for the writes queued before it. Then it reads and decodes each character's files and the shared files on the main thread. If another write of the same file is handed over during that wait, the main-thread read blocks until that newer write finishes. The JSON decoding also costs time on the main thread. The window should keep answering throughout. The restored data should be the files as they stood when the restore asked for them, not a later write.

Today `loadSnapshotsInSteps` pauses between characters, awaits `m_snapshots->written()` and then calls `restoreCharacterSnapshots(id, true)`. It does the same for `restoreSharedSnapshots(true)` at the end. `written()` pushes an empty job behind whatever is queued, or returns a ready future when the queue is idle, so it covers the writes handed over before the await. The reads that follow go through `loadAs` on the main thread, and `waitForWrites(path)` makes each read wait for any write pending on that path. A write of the same file queued while the coroutine was suspended therefore blocks the main thread when the restore finally reads it. Even without that, every decode runs on the main thread.

The asset rows already solve this another way. `storage::readBehindWrites` queues a read on the persistent store's thread and returns the result to a coroutine, or returns nothing if the owner is gone. I want the same for the snapshot files. That means making `readBehindWrites` and `runBehindWrites` generic over the store type, with `store.template queued<...>` since it becomes a dependent call. The snapshot store then needs a way to run a read on its writer queue; a `queueRead` on top of the existing queue probably backs the `queued` template there. That needs checking. A read running on the writer's own thread must not wait on pending writes, because it already sits behind every write handed over before it. Waiting there would deadlock or block on itself. So `waitForWrites` returns early when `queue.runsOnThisThread()`.

I split each restore into a read that only touches the `SnapshotStore` and a put that only touches `AppState`. The character read collects skills, info, orders, jobs, planets and evermarks into one struct of optionals. The shared read collects prices, the corporation list and each listed corporation's five files. Deciding which corporations stay needs the token store (`state.store().load(directorCharacterID)`), which belongs to the main thread. So the read loads files for every corporation in the list and the put drops the ones without a director token. Prices are now always read, and whether to keep the present ones is decided at put time. That is slightly more work than before, but only the main thread can see whether prices arrived meanwhile. The synchronous `restoreCharacterSnapshots` and `restoreSharedSnapshots` become read-then-put with the same helpers, so the two paths cannot drift.

The structs sit in a named namespace rather than the anonymous one. A coroutine frame in `AppState`'s member holds them, and a frame of a function with external linkage should not hold members of a file-local type. This is the same concern the header already voices about holding the caller's lambda.

On edge cases: if `AppState` is destroyed mid-read, the awaited optional is empty and I return false without touching `this`, which replaces the old `!self` check after the await. The epoch check stays, so a mode switch during the read discards it. The owner-generation check stays before putting character data. `Present::Keep` is passed, so data a load stored during the wait wins. Because the read is ordered on the writer queue, it sees exactly the writes handed over before the restore asked, and never a later one.

The demo-mode test should pin this down. It hands over a held write of one order (id 77) and leaves demo mode. It checks that the window keeps turning and that the orders are absent. Then it hands over a second held write (id 78) of the same file and opens only the first. The orders must arrive holding one order with id 77, and the loop must keep turning while the second write stays held. If the main thread waited on the second write, the test would hang.